Two AAM loader tests build their fixture models inline. One is the two-frame triangle model. The other is the quad plus a second, misnumbered object. These models belong with the other shared builders such as the quad and grid, where other tests can reuse them and a comment documents each one. The tests should keep checking exactly what they check now, and only stop building the models themselves.

At present, FramesRepeatTheFirstFramesTopology builds its AamObject by hand: two frame lists, the second 1 higher in z, plus texture coordinates and one group with smoothing groups 7. It then wraps the object in an AamModel with frames = 2. WrongObjectNumberKeepsThePreviousNameAndNoMaterialIsTheDefault copies AamQuad's object, sets number 5, name "Other" and material -1, and appends it. Both are fixtures other tests could want, so I am moving them into the support file as AamTwoFrames and AamQuadAndWrongObject. They sit next to AamQuad and AamGrid, and each gets a header comment saying what it contains.

The first test still reads fields of the object afterwards, so I keep a local `o`. It is a const copy of model.objects[0] taken from the built model, which means the later assertions need no edits. I take a copy rather than a reference so that nothing depends on the model staying unmodified. In the second test the model is used only once, so I pass AamQuadAndWrongObject() straight into AamFile. The builders must reproduce the same values, so the behaviour stays the same: the "Wrong object \n" warning, two subsets, and "Box" kept as the second description. The existing assertions pin this down, and no new test is needed.